The company id/name table is getting a reworked sealing step, but its test only covers plain names. Names that share a long prefix, a name that is exactly the prefix of others, and a name that appears twice are not checked. The written message must keep exact code-unit order and keep one entry per distinct name.

Today `CompanyIdNameTable::Seal` builds `by_name_` with a stable sort over row indices, comparing `NameOfRow` values as `char16_t` strings, so the comparison is by unsigned code units. I am replacing that with a faster seal, since start-up cost matters and other table code is being trimmed too. Any faster comparison is likely to break on the cases a simple check can hide: a short name that is a prefix of longer ones has to sort first, and digits have to sort by code unit, not by number. So "Company" comes first, then "Company 1", "Company 10", "Company 100000", and "Company 9" comes last.

The new test adds rows in scrambled order, with "Company 1" at rows 2 and 5. It expects five entries from `WriteToMessage` and the earlier row, id 2, for the repeated name. That pins down both the dedupe and which row wins, matching the first-row-wins rule that `by_id_` already follows, and probably what the name path does today. The test also checks the id next to each name, so a sort that reorders names but mixes up their ids fails too.